The labelled-line helper that lines up "Label:" and its text in the block output is private to the block form's source file. Other output code, probably the matching-network lines that --match adds, needs the same aligned, escaped lines without copying the helper.

Today AppendLabelled sits in the anonymous namespace of the block form's source. It takes the label as a string_view but the text as a const std::string&. It writes the label and ": ", pads to a 24-wide column, escapes control characters through AppendEscaped, and ends the line. Other code that wants the same aligned layout cannot reach it. A second copy would let the column width or the escaping drift between forms, so I move the function out of the anonymous namespace and declare it in this header beside AppendBlock. The behaviour stays the same.

I also widen the text parameter to string_view, so callers can pass literals or slices without building a string. AppendEscaped needs a look to confirm it accepts a string_view. The header gains <string_view>. Labels longer than the column get no padding because of the std::min clamp. A test should pin the padding for a short label, the no-padding case at or past the width, and escaping of a tab or newline in the text.